The buy-alias benchmark builds its own fully populated input by hand, field by field. Other code probably needs the same "every option in use" buy form. I want that rich sample defined once, so the benchmark and any tests use the same inputs and don't drift apart.

BM_BuyAlias currently fills a BuyAliasInputs itself. It sets the name "rifle_kit", primary weapon 6, secondary 4, primary clips 6, secondary clips 5, armor 1 and flashbangs 1. It turns on HE, smoke, defusal kit and night vision, and binds the key F3. The file's header comment says each tool is exercised "with every option the tool has in use", and that kind of fixture is probably wanted by tests as well. Keeping a hand-written copy here risks it falling out of step with any other copy. I'll move the construction into a shared sample-forms support header, as a richBuyAlias factory in a samples namespace. It takes the key as a parameter, because the key is the one detail callers most plausibly vary.

The benchmark then just asks for samples::richBuyAlias(u"F3"_s) and can hold the result const. The factory has to reproduce every field value exactly so that the benchmark measures the same work as before. The new support header and its implementation still have to be written and added to the build, and the benchmark target must link against them. The other benchmarks in this file could later move to similar samples.